When two memory tables share the same record data, a change made through one table (an insert, edit, delete, move, or emptying of the list) does not update the other table's buffered rows or cursor. The other table can show stale rows until something forces a resync. A table in browse state should refetch its rows as soon as a sharing table changes the data. Its cursor should stay on the same record, or on the row that took a deleted record's place.

Today ViewDataEvent and ViewRecordMoved only forward row events to event receivers, and they return early when no receivers exist. Nothing resyncs the table's own buffers when the shared records change underneath it, so a table that shares data with another one keeps stale rows. I plan to have both handlers refetch after forwarding. The refetch is needed only for changes made elsewhere. This table's own operations (CancelUpdates, EmptyTable, CursorDelete, ApplyUpdates, MoveRecord, ReadFromDriver, CursorRefresh) already resync or reposition themselves, and a second Resync inside them would be wasted or would fight their own FRecordPos logic. So I add an RAII guard that bumps a counter for the duration of each such operation, and the refetch skips while the counter is positive. In CancelUpdates and EmptyTable I scope the guard so that it ends before the Resync(0) calls they already make.

The refetch also runs only in dsBrowse, because Post and Cancel refetch an edited table anyway. It also requires FRecordsView->InRecordsChange(), so that view rebuilds, sorts and tree expansions don't trigger it. To keep the cursor in place I look up the active buffer's bookmark row first. If that record is gone, I fall back to its RecordNumber and then clamp to the row count. Tests should cover a delete through a sibling table, checking that the cursor lands on the replacing row, and an own delete, checking that there is no double resync.